Failed X11 round trips in the Linux platform code fail silently. Each call site passes a null error pointer, frees replies by hand, and handles failure in its own way, so when a request fails nothing records why. Every X request should have its reply freed automatically, and every failed request should leave a warning in the X11 log. This makes window placement, pointer polling and atom lookups diagnosable.

Today sendPlace issues GetGeometry, then TranslateCoordinates only if the first reply came back. It passes nullptr as the error argument to both, checks both pointers together, and calls free on each at the end. If either request fails, the ConfigureNotify is quietly not sent and the X error is discarded. The same pattern shows up in the pointer-release poll and in atomOf. The minimize watch has its own local FreeDeleter and XcbReply alias. I want one shared helper in its own header, so one call performs the reply call with an error out-parameter, logs failures under a request name such as "GetGeometry", and returns an owning pointer. Moving the unique_ptr there and calling it from each site is better than adding more hand-written free calls. It also lets me drop cstdlib here.

With owned replies, sendPlace can return early when geometry is missing and skip the second request. TranslateCoordinates still depends on geometry->root, so the order stays as it is. The notify body and the flush are unchanged. The other sites get the same conversion, and the minimize watch uses the shared pointer and error logger for its ewmh calls. A test should check that a bad window produces no ConfigureNotify, emits one warning, and leaks nothing. It should also check that a valid window still gets the event with the translated position.